Field objects can only be read today. The dataset framework is gaining an edit cycle (Edit, Insert, Append, Post, Cancel, Delete), but a caller cannot give a field a new value. Setting should work by kind (text, integer, float, boolean, date-time, a variant, or raw dataset-form data), and blobs should be writable. Values should only be settable while a record is being edited or inserted, and read-only fields must refuse them. There should be clear error messages and validate/change hooks. The minimum/maximum bounds should also be able to express any range, including a one-sided one or one around zero, and be checked when a record is posted.

Right now the field classes in this header only read. Each kind has AppendText, and some kinds override ReadBoolean. TIntegerField and TFloatField carry a minimum and a maximum, but nothing enforces them. The only marker for "no range" is both values being 0, as the member comments say. With the dataset framework about to support editing, the fields have no entry point for writing a value. That is the gap I need to close here, next to the dataset's new slot that stores one field's value into the buffer the state designates.

I plan a two-level design. The first level is a non-virtual SetData on TField that takes the value in dataset form (DataSize() bytes, or nullptr for no value). That form is what the dataset's StoreFieldValue slot accepts. It is also the one place where the edit-mode check, the read-only check, OnValidate and OnChange can live. The second level is virtual setters per kind: SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean and SetAsDateTime. The base version raises "Cannot access field '<name>' as type <type>", so each kind opts in only to the conversions it can do. SetAsVariant dispatches on the variant's class, which is why this header now needs filter/variant.h. OnValidate and OnChange are std::function members, so the header also needs <functional>. The bodies go in a separate field_setters.cpp, as the header comment will say.

I considered having SetData handle every kind, including blobs, but a blob field reports DataSize() as 0, so dataset-form bytes cannot carry its value. Instead, TBlobField overrides SetAsString to write the whole value through a write-mode blob stream. Clear becomes virtual, so that on a blob field it empties the value through that same path and the post then frees it. Other kinds keep Clear as SetData(nullptr).

The range sentinel has to go. "0 and 0: no range" makes it impossible to require a value of exactly zero. It also leaves it unclear what a single bound means when the other one is still 0. I add has_min_ and has_max_ flags, set by SetMinValue and SetMaxValue, so each bound applies once it is set and independently of the other. CheckRange becomes a const virtual on TField, empty in the base, and overridden by the integer and float fields. It raises an EDatabaseError that names the value, the field and the range. Whether the post path calls it, and where, still needs a look on the dataset side.

There are several per-kind rules to get right. An empty text clears any field through SetAsString, and the text is parsed by the dataset's regional settings; an unreadable text gives "'<text>' is not a valid <kind> value for field '<name>'". A string field cuts texts longer than Size() and stores numbers, booleans and dates as their text forms. An integer field takes a float only if it is a whole number in range. A float field takes only finite values. A date-time field accepts days from 1 January 0001 to 31 December 9999, parses the short date format optionally followed by a blank and a time, and sends SetAsFloat to SetAsDateTime. A boolean field reads "True" or "False" in any letter case. If OnValidate raises, the old value must stay.

Tests should cover each setter per kind, including the "Cannot access" refusal, and the exact message texts. They should check that setting outside edit or insert mode gives "Dataset not in edit or insert mode", and that a read-only field refuses with its own message. They should check that OnValidate sees the new value and that raising from it keeps the old one, with OnChange firing afterwards. Range tests need a min-only bound, a max-only bound and a [0, 0] range. Blob tests need a set, then a clear, then a post.